The test aids that build cursors each carry their own copy of the same helpers. Parsing cursor blocks as a cursor file (adding the closing "end;") and fetching one cursor by name is one such helper, and it lives only in the row-store aids. That helper should sit once, with the cursor-file aids, so every test that needs it shares one definition.

Today the cursor-file aid header has parse, which reads a whole cursor file on a fresh list and sets earlier parses aside, and find, which walks cur_anchor by name. The row-store aids wrap these in their own parse_one, which appends "end;\n", parses, and returns the named cursor, or null when the parse fails. Other aids (the decode world cursor, the clause test_cursor) are moving onto a shared cursor builder. That builder is the other way of making cursors, and it reads and fills cursors through the same functions these tests use. So the parser side should offer the block-level entry point itself.

I'll add parse_blocks, which appends "end;" and parses, and parse_one, which returns null on a nonzero result and otherwise calls find. Both go into curstest. The row-store aids can then just use curstest::parse_one. I'll include the builder header here and reword the file comment to describe the two ways of making cursors. Behaviour should stay the same as the old rowtest version: a failed parse gives null, and a missing name also gives null through find. The existing row-store tests should keep passing unchanged.